The distortion source does not follow one consistent layout. Some short helpers and loops sit on one line while others are spread over several. Template headers are written two ways. Some lines run past the width the rest of the code keeps to. Trailing comments in the state struct are padded unevenly. Two comments are also off: the block explaining the fold and sine-fold passes sits above the wrong function, and the note about how the recursive filters run no longer matches the sine path. The file should read uniformly and its comments should be accurate, with no change to what the code computes.

The code in this file works; the problem is how it reads. Tiny vector helpers such as store8, splat8, splat4, store4d, join, lowHalf, highHalf, fabs8 and fabs4 have their whole body on the same line as the signature. Neighbours like load8, load4d and widen are written over several lines. Single-statement for loops are also mixed: some have the body on the same line, others on the next. Examples are in runSmoother, the constant-pass path of smoothAndFilter, filterInPlace, the padding loop in processDistortion, the bias count in processSkew and the tone setup in prepare. Template declarations split as well. clampFinite, curve, shapeCurve and curveInPasses put the template header on its own line. A few lines overrun the width the rest of the file keeps: the skewFrames signature and the OR over the eight lanes of changes.

I want one rule applied everywhere, and I want it applied mechanically with the formatter rather than by hand. The rule is: every function body and every loop body on its own line, short template headers joined to the declaration, and long lines wrapped at the file's width. A hand pass would miss cases and drift again. The formatter settings probably need adjusting so they produce this layout, and then I run it over the file. Doing it that way also reformats the distortion state struct in the header. There the trailing comments on mode and previousDriven are padded to a wider column than needed, and the formatter realigns them. I still need to check that no other file the settings reach changes in a way I do not want.

The one judgement the formatter cannot make is about comments. The paragraph describing the fold and sine fold in passes sits directly above sineInPlace. That is a four-lane helper that only applies sine in place. The paragraph actually describes curveInPasses: the argument layout of left midpoint, right midpoint, left, right; the curves, averages and filters in plain loops; and overlap across frames. I move it so it sits above curveInPasses.

The block comment before kDrivePass says the recursive filters run after the curve. In curveInPasses the sine mode runs the filters inside the curve loop itself, and only the fold runs its curves in a separate loop ahead of the filters. So I reword that sentence to say the filters run after the curve or inside its last loop. I keep the claim that no control value depends on the audio, because the equivalence to frame-by-frame processing rests on it.

None of this should change generated code. The edits are whitespace, line breaks, the order of comments and a comment's wording. The wrapped condition over changes[0] through changes[7] keeps the same operands, and the skewFrames signature keeps the same parameters. I have to be careful that the formatter does not reorder includes or touch macro definitions like TOVIK_INLINE and TOVIK_WIDE in a way that matters. It must not alter the numeric literals, such as the sign mask 0x7FFFFFFFFFFFFFFFll or the 0.3 factor.

For verification, the most direct check is that the build still compiles under both the baseline and the AVX2 paths chosen at load. The existing distortion, bitcrush and skew outputs should then be bit-identical to before for the same input and parameters. A CI-style check that running the formatter again changes nothing would pin the layout down, so it does not drift back.